When opening a socket fails because memory runs out while recording it, HttpClient::send reports an ordinary connection failure rather than std::bad_alloc. Out-of-memory should reach the caller as std::bad_alloc, the same as it already does for memory exhausted while receiving.

Today OpenSockets::open is noexcept. If push_back of the new socket throws std::bad_alloc, it closes the socket and returns -1, and open_socket hands that straight back to curl. Curl then sees only a failed connect, so HttpClient::send probably ends in its refused or connection-error path. The memory failure is lost. Received already deals with this: it records out_of_memory inside the callback and send throws std::bad_alloc once curl has returned, because an exception must not unwind through curl's C frames.

I am doing the same for sending. OpenSockets::open loses noexcept and rethrows after closing the socket, so nothing stays open, and its header comment says so. SentOnce gains an out_of_memory flag. The open_socket callback catches bad_alloc, sets the flag and returns CURL_SOCKET_BAD. send checks sent.out_of_memory next to received.out_of_memory, before sent.refused, so out-of-memory wins over refusal. Any other callers of OpenSockets::open still need a look now that it can throw. A test should make the socket bookkeeping allocation fail and check two things: that send throws std::bad_alloc, and that no socket is left open.